When a COleKavel method fails, the "<method> error - <text>" line is written at info level. A log filtered to errors only therefore drops every COleKavel failure. These failures should be logged as errors so that error-only logs record them.

The KAVEL_FAIL macro takes the failure text and copies it into a local string. It logs "%s error - %s" with kavelLogName_ through TQ4_LOG_INFO, then returns ReportKavelError with the same text. The text says "error" but the level is info, so a log configured to keep only errors never sees these lines. Switching the call to TQ4_LOG_ERROR fixes that at the single point every failure passes through. The message format and the returned value stay the same. I am not adding a separate error line alongside the info one, because that would duplicate output in fuller logs. I'm also rewriting the comment to give the line's shape and to say it is logged at level 2, error.

I should confirm that level 2 is in fact what TQ4_LOG_ERROR maps to in the logging header. Other call sites, or callers of ReportKavelError, might already log the same failure at error level, and that needs a look so it doesn't appear twice. A test should drive a COleKavel method into failure with the log threshold set to errors only. It should check that "COleKavel::<method> error - <text>" is present and that the returned error is unchanged.